When the relay has nothing to do, its loop should sleep instead of waking for a pass on every interval. While it sleeps, a shutdown request (SIGINT/SIGTERM style) or a status request (SIGUSR1) still has to be acted on straight away. Today a signal only sets a flag. A loop blocked waiting on the relay's wake signal would not notice that flag until its timeout runs out. Shutdown and status output must stay prompt.

The process setup file installs handlers that only set `shutdownSignalled` or `statusSignalled`. The handlers use SA_RESTART, at least for SIGUSR1. So a blocking wait is not reliably interrupted. The loop now waits on the relay's `WakeSignal` through `WaitForKey(waitMs, wake)`, or on the wake alone. That means a signal could sit unnoticed until the wait times out. Relying on EINTR is fragile with restartable handlers and with waits on other threads. The fix is for the handler to raise the same wake the loop already listens on. I'll keep a `sig_atomic_t` holding the wake's native handle and have the handler write a uint64_t 1 to it. That is an eventfd-style write, which is async-signal-safe. I save and restore errno around it and ignore the result, because a full counter still leaves the fd readable.

`WakeOnSignals` publishes the handle, and passing nullptr clears it to -1. The caller sets it after the loop is built and clears it before `relay.ShutDown()`, so the handler never writes to a closed descriptor. The wake must also be a real eventfd; the ConsoleInput code checks for `kNoSocket`, and a negative handle is skipped here. A test should confirm that raising SIGUSR1 while the loop is idle makes the wake readable, and that after clearing it nothing is written.